Several processors in the chain (limiter, compressor, de-esser, gate, leveler, voice activity detector) each carry their own copy of the one-pole smoothing-coefficient formula. Some copies take milliseconds and some take seconds, and their guards differ. I want one shared definition that every processor uses, so the time-constant maths and its handling of zero or negative inputs cannot drift apart between them.

Right now this limiter has a local smoothingCoefficient taking milliseconds. It converts to seconds and returns zero when the time or the rate is non-positive, otherwise exp(-1/(seconds·rate)). Only releaseCoef_ in configure uses it. The compressor has an identical copy. The de-esser and leveler have a seconds-based smoothingCoef. The gate's timeCoefficient checks only the rate, and the voice activity detector inlines the expression. I'll move the formula into a shared seconds-based smoothingCoefficient in chain/Smoothing.h. Taking seconds matches most callers.

In the limiter and compressor I keep a thin local smoothingCoefficientMs that multiplies by 0.001 and forwards to the shared one. That way their call sites still read in milliseconds, and the local name doesn't clash with the shared one. For the release coefficient the result should be the same as before, assuming the shared version keeps the same non-positive guard. The gate and detector may now also return zero for a non-positive time, but their inputs are positive constants or floored values. A unit test should pin the shared function: zero for non-positive seconds or rate, and exp(-1/(s·rate)) otherwise.